The views learn that their data went stale through global booleans in the settings, bNeedReloadExceptions and bNeedReloadStatistics. One view sets the flag, another reads it and clears it. Nothing records who has seen a change. With more than one reader of the same data, the first reader to clear the flag hides the change from the rest, and tests have to poke settings directly. Staleness should be tracked per account and per kind of data, and each interested view should learn independently that something changed. The statistics tests need to follow this.

Today the statistics tests drive reloads by writing Settings().bNeedReloadStatistics = true before calling view->Start(), and they check the exceptions side by resetting Settings().bNeedReloadExceptions to false and waiting for it to turn true after clicking the add button. In the overlapping-request test, the final check is that the view cleared bNeedReloadStatistics once the list loaded. Each of these tests how the view writes a shared flag. None tests what a user sees.

The underlying problem is that a single boolean per data kind is both the signal and the acknowledgement. If the exceptions view and something else both care about exceptions, whichever clears the flag first consumes the change for everybody. I want the account to announce changes by data kind, and each reader to hold its own mark that records whether it has seen the latest change. The header core/accountstate.h, which the test now includes, is where I expect that to live. I still need to confirm it provides TAccount, its TData enum, Account() and TChangeMark. Producers call Account().Changed(TAccount::TData::Statistics). A reader constructs a TChangeMark for a data kind with an owning QObject and asks IsSet().

In the tests, every place that forces a reload becomes Account().Changed(TAccount::TData::Statistics). The exceptions check creates its own reader, a local QObject, and a TChangeMark on TData::Exceptions before the click, then waits with QTRY_VERIFY_WITH_TIMEOUT on IsSet() within the same 20000 ms. That reader is independent of the real exceptions view, and that independence is the property I want to pin down: adding phones to exceptions must mark the change for any reader, not for one global slot. The mark has to exist before the click. Otherwise the change might predate it and, depending on the semantics, not count as new. I need to decide and check whether a freshly made mark starts unset.

The overlapping-request test loses its direct view into a global flag. So I assert the behaviour instead. After the fast answer arrives and the slow one is ignored, another view->Start() must not show prbProgress, because the view's own mark was consumed by the load. This also covers the edge case where the slow answer comes back late: it must not re-arm the mark or trigger another load. One more thing to check is that the second Changed call, made while the first request is still in flight, does not leave the mark set after the answered load.

Outside the tests, TfrmStatistics and the exceptions view have to switch from reading and clearing the settings booleans to owning marks. Every producer that set those booleans must call Changed instead. After that the booleans can probably be removed from Settings entirely, once a search confirms nothing else reads them.